Followers drop or double-count holds and resumes, and they show a count before they have heard a leader. If the leader holds and then resumes inside one second, in messages the follower has no read left for, the follower's state ends up unchanged and neither step is recorded. The once-a-minute resend of the state must not record them a second time either. A follower that has not yet heard its leader still shows a count, a T+ or T− sign and its own rows in the present window, on remote displays and on its board; all of these should show that the leader is not heard yet. The status line should also give the broker's port.

The follower reads a bounded number of leader messages each second, and the last word wins. That is what the flood test pins down. `Follower::apply` takes only the state from each message: run and sequence, clock offset, the followed count, then `applyEvents(m.state)`. A hold followed by a resume in messages past the last read collapses into one state that matches the one before it. The follower never holds and never resumes, so its happenings record neither. The log of a follower should match its leader's, so this matters.

My plan is for the leader message to carry its recent happenings, each with a sequence number, and for the follower to replay the holds and resumes it has not seen yet. `replayHappenings` keeps `m_lastHappening` and skips anything at or below it. The once-a-minute resend therefore carries the same happenings but records nothing new. The skip only applies within one run. The first message of a new run, or the first message heard at all, carries history the leader already told, so I note the last sequence and replay none of it. I also skip kinds other than hold and resume, any step that matches the current held state, and the case where the follower has no launch time yet. Each replayed step goes through `FollowLeader` with the current launch moment and window, so the existing hold path does the telling. I considered comparing consecutive states instead, but equal states cannot show a hold and resume that happened between them.

The test sends the leader's four messages for that second as event definitions in one delivery. Then it clicks hold and resume. Nothing should be heard before the second passes. After it, there should be exactly one hold, one resume, and a follower that is not held. A second part clicks hold, waits, clicks resume, then waits past the minute resend and expects two of each, not more.

For a follower that has not heard its leader, the main window already shows dashes. `frmPresent::ShowPresentCount` does not. I will have it ask `leaderNotHeard()` and, while that is set, show "--:--:--", "T -", a light red background, no days, and the reason as the target caption. The remote state needs a `notHeard` field, written into the JSON as `not_heard`, so displays can say the same. It should be empty once the leader is heard. The board should show no rows of its own until then. `Follower::start` marks the event window as following and redefines any defined or visible rows, so their own counts are not what shows. The test checks that all ten rows are hidden. It also checks that, once heard, the present clock matches the leader's hours, minutes and seconds.

The message now carries rows as well, so `applyEvents` takes the whole message rather than just the state. I want a fixture helper, `expectBoardsAgree`, probably compared row by row across leader and followers, to check this after events are defined, after one is removed, and once the leader is heard. I also check that the leader still shows its other rows.

The status text now includes the port, as in "Following broker:1883/orvane", probably because the address is formatted from the parsed MQTT address. Every expectation of that text needs updating, including the clock-offset warning. I should look for other places that print the address the old way.